Clicking "Output to WORD" or "Output to EXCEL" can take seconds, for example when an old template has to be converted. During that time nothing shows that work is going on, so it looks like the program has hung. The pointer should show a wait cursor while the document is being made, and it should be back to normal before any message box appears.

Today WordOutput::outputToWord and ExcelOutput::exportResults do everything in one function. They find the template, build the document and deliver it, and each failure goes straight to m_prompts.message. Nothing marks the busy time. I want to show the wait pointer only while the work runs, never while a message is open. So I move that work into a make() function that returns a Result<Delivered>, and the caller shows the success or failure text once the work is done. Inside make(), a scoped RAII object holds an indicator callback: it calls it with true on construction and false on destruction. Every early return then restores the cursor without a matching call at each exit.

The indicator is a std::function, not a hard-coded QGuiApplication call, so tests can inject a recorder. In this file I add the production indicator, waitCursor, which calls setOverrideCursor and restoreOverrideCursor, plus a constructor and destructor that both skip an empty indicator. That lets objects without a set indicator keep working. The Excel "not refreshed" check runs before the scope opens, since it is instant. The results window and makeOutputToWord install the wait cursor. Tests should check that the indicator gets true then false exactly once on both the success and failure paths, and that it is already false before any prompt appears.